The coverage report shows what each engine endpoint did with our pages. It says nothing about what Google's URL Inspection reported for them, though we already store those answers. The text report should add a tally of Google's states and, for each inspected page, Google's full sentence. The CSV should gain a "google" column. Then we can see where pages really stand in Google next to the announcement states.

Coverage today keeps pages as packed URLs and entries per endpoint. Reason strings are interned in m_reasons through reasonIndex, with index 0 being the empty string. Google's stored inspections sit elsewhere in GoogleRecords, keyed by page address. To carry them into Coverage, I give it a small note type (state plus whole sentence) and a setter that takes a hash keyed by address. It walks every page, looks up QString::fromUtf8(url(page)) and stores the interned indices in two per-page vectors. Reusing m_reasons means no extra QStrings per page, and index 0 naturally means "not inspected". The accessors can return a const reference, with one special case for empty vectors. When no note was ever set, the vectors stay empty and the accessors fall back to index 0. hasGoogle means the vectors are non-empty, so setting an empty hash still marks Google as consulted. That lets the report say "no page inspected yet". googleCounts tallies the non-zero states into a QMap, so the order is stable.

GoogleRecords needs a method that builds the notes from inspections(host) and hands them over. The text and CSV writers need the new output. The inspection queue and the announcedAt lookup should also ignore removal announcements. Tests should pin the CSV header, the empty trailing column for pages Google was not asked about, and the "Google (URL Inspection): N indexed." line once pages are recorded as indexed.